When a pooled reader connection comes back closed or still inside a transaction, or when starting the list query's transaction fails, the pool never forgets that reader. Its bookkeeping entry lingers. Every reader taken should be released from tracking, and unusable ones simply dropped.

Right now `Readers::GiveBack` returns early, before taking the lock, whenever the connection is not `adStateOpen` or `InTransaction()` is true. That early return skips the lookup in `keys_`, so the entry for that raw pointer stays in the map indefinitely. The map probably keeps growing, and a later allocation at the same address could be mistaken for a tracked reader. Separately, `ListRows`'s constructor calls `ExecuteNonQuery("BEGIN")`. If that throws, the object is never constructed, its destructor never runs, and the reader is never handed back at all.

I'll make `GiveBack` always look up and erase the key under the lock. I move the key string out first, then apply the fitness check, and only a healthy reader goes onto `idle_`. In the constructor I catch any exception from BEGIN, give the reader back, and rethrow. A reader that is still open and not in a transaction after a failed BEGIN is then reused, which is fine. An unknown pointer still returns quietly. Tests should check that `keys_` shrinks after giving back a closed or in-transaction reader, and after a throwing BEGIN.